Enlarging a picture that is only a few rows tall to thousands of rows uses a huge amount of memory in the row resampler. Scaling a 3000×2 image to 3000×4096 with Lanczos3 needs roughly 200 MB, because every result row is in progress at the same time. Memory use should stay small and bounded by the filter's reach, not by the output height. The output must be exactly the same as today, delivered row by row in order. Extreme upscales of thin strips are realistic inputs and should not exhaust memory.

Today the vertical pass works in push style. Each source row that arrives is added, with its weight, into the running sums of every result row it touches. Those sums live in a ring of `ring` rows of int32, `sumsStride` apart. The constructor sizes the ring as the largest number of result rows open at once for any source row. When shrinking or mildly scaling, that number is small. When enlarging hugely, one source row feeds almost every result row: two source rows stretched to 4096 keep nearly all 4096 sums rows open. At 3000 pixels × 4 channels of int32, that comes to around 200 MB.

Each result row only ever needs a few source rows, bounded by the filter support. So when enlarging, it is cheaper to turn the work around. I keep the most recent source rows, and when a result row is due I pull its sum from them. I compute `keep` as the largest `readyAt[i] - v.start[i] + 1` over result rows, which is the span of source rows any one result row draws on. I switch to gathering only when `keep < ring`, so shrinking keeps the current path and its cache behaviour. In gather mode a single sums slot is enough, so `ring` becomes 1, and `held` (used to pair rows for `add`) is not needed. A source row in `pushRows` is copied into `kept` at slot `nextIn % keep`, and `added` advances.

In `handOut`, I fill the slot with a new `gatherRow` just before the existing finishing code runs on it. That reuses `loops.accumulate4` and `loops.accumulate` with a one-row destination, packing two int16 weights per uint32 the way the push path does. The sums are integer, so adding the same terms in another order gives bit-identical output. I don't need a tolerance, and the existing expected values stay valid.

There are two edge cases in `gatherRow`. When a row has an odd weight count, the last pair has no second weight: I give it a zero high half, and point the second source at the last real row, via `std::min(t + 1, count - 1)`, so nothing past the kept window is read. The other is whether the slot is zero before gathering. The push path relies on slots being cleared after a row is handed out, and I need to check that this still holds with one slot reused for every row.

I also need to confirm that a result row's source rows are still all in `kept` when it is gathered. That holds if `handOut` runs after each kept row, since then `readyAt[nextOut] == added` and the window `added - keep + 1 .. added` covers `v.start`. If several rows can be pushed before `handOut` runs, older ones could be overwritten. I should check where `handOut` is called from in `pushRows`. The 4 KiB stride padding still applies and is harmless for one slot.

The test should run an enlargement from 3000×2 to 3000×4096 with Lanczos3 through `RowResampler`. It should check that every row arrives exactly once and in order, and that the process's peak resident size, read with `getrusage`, grows by less than 64 MB. Each run of the tests is a process of its own, so that measurement is meaningful. The existing resampler tests also cover the push path, which should be unchanged.